The "Options d'exécution" page of the main window is still a placeholder. Users cannot see or edit recorded and visualised channels, graphs and curves, or the naming of data files. A document saved by another version that lacks some of these options gives no sign that defaults were filled in. The page should work, and opening such a document should tell the user which defaults were applied.

In CreatePages, optionsExec_ is still built with pending("Options d'exécution", 6), the same stub used for the organisation, simulation and inspection pages. Now that the execution-options frame exists, I construct a TOptionsExecFrame with the workspace and event objects, the same way TExecFrame is built just after it. The other pages that are not ready stay pending. That frame probably needs a colour picker for curves, so the user-dialogs interface gains a Color method, and the test double returns an empty QColor.

On the open side, the workspace now fills in any execution options that an older or newer document lacks. It records what it filled in, in French, in OpenNotes(). It does not mark the document modified, and the file on disk stays as it was until it is saved. In OpenPath, after the title is set, I show those notes in the status bar when the list is not empty. I join them with a space using Join from core/base/strings.h and show them for three times kHintMs, so the longer text stays up long enough to read. I use the status bar rather than a dialog because this is only information, not a blocking error. The workspace test pins the note text for a document missing FORMATNOMFICHIERSSAVE and checks the default naming.